When a fast-menu rhythm or pitch command runs on a motive that already has notes, the rebuilt melody ignores its place in the period. Under school harmony, the period's last motive can then stop ending on the keynote. Commands should keep the close the place asks for, as generating an empty motive already does.

Today TScheme::regenerateMotive takes durations, turns with direction, and per-part beacons. It copies key and measure from the motive and hands everything to TMotiveGenerator::regenerate. Nothing says where the motive sits in the period. rebuildFromDesign already receives a TMelodyPlace, but it only uses it when the motive has no notes and generateMotive runs. The keep-half-the-design path loses it.

I'll thread the place through as a defaulted trailing parameter on both TScheme::regenerateMotive and TMotiveGenerator::regenerate, so other callers still compile. In the generator, after the notes are appended and before markLeadingTones, I'll call close(motive, place.close) only when schoolRules_ is set. Doing it there means leading tones get marked on the final notes. The alternative is closing in rebuildFromDesign after regeneration. That would need the generator's close logic outside the generator and would run after markLeadingTones. The header comments on both functions and on rebuildFromDesign need updating. A test should press a mix of rhythm and pitch commands on the period's last motive and check each time that the notes aren't empty and the last note meets the KEYNOTE close.